The mainwindow source folder is one flat directory holding every main-window part together: the note list, the open note and its undo, search, styling, sheets and window plumbing. That makes it hard to navigate. Group these files into subfolders by concern. Every file that includes them, including this start-up and close test, must keep building.

This test covers the window's start-up and close and the note life cycle. It includes DocFonts.h, NoteListBox.h, OpenNote.h, WindowControls.h and doc.h straight from "mainwindow/". Once those headers move into concern subfolders, the flat paths no longer resolve. Fonts go to style, the list box to list, the open note to note, and the window controls and doc itself to window. A compatibility shim at the old paths is one option, but it would keep the flat layout alive and hide what belongs where. So I am updating each include to its new place, and the includes from platform stay as they are.

The same edit has to reach every fixture, test and source that names these headers, such as the prefs window and the other test fixtures. Headers moving inside mainwindow also need their own includes fixed. The build files probably list the sources and need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.